Sending an order while the database is closed does not stop early. It should halt before any order file or mail is made, tell the fitter that the database is unavailable, and report a distinct outcome. The wording of that message should live in one place, next to the database notice.

Today the dispatch start checks the terms and then reads the client straight from `m_services.database->masterData()`. A closed database is never caught there, so the order goes on with nothing to read. Meanwhile the "database unavailable" error is built by hand in several places, such as `PageNavigator::reportDatabaseUnavailable` and the test's fake navigator. Each one calls `MessageService::show` with `kDatabaseUnavailable` taken from the workbench services header. I mean to move that constant and the showing of the message into the database notice under services, with a "tell" helper and a "usable" check. Then dispatch, the navigator and this test's fake can share one path instead of copying the call again.

`DispatchOutcome` gains `DatabaseUnavailable`. Every switch over it, such as `resultName` in this test file, needs the new case, or the name falls through. The check belongs right after the terms check, so refused terms still win. The test should close the database and expect `DatabaseUnavailable` and exactly the notice text. It should then reopen the database before checking what was marked.